The held-input buffers in Zundel are sized by a private hard-coded count of engine parameters (194) that is kept separately from the engine's own parameter table. If the parameter set grows or shrinks, held automation can be dropped or misindexed. The buffer size and bounds checks should always match the engine's real parameter count.

Right now Zundel declares its own kNumEngineParams as 194. It uses that number for the size of heldParamValue and heldParamSet, for the bounds check in holdBlockInput, and for the loop in applyHeldBlockInput. Nothing ties 194 to the engine's parameter table. If the table gains parameters, automation for the new IDs gets filtered out by the `id >=` check while the engine is held. If the table shrinks, applyHeldBlockInput might replay IDs the engine no longer has. The cause is a second copy of the count that has to be kept in sync by hand.

I will include engine/ParamTable.h in the header and use r7qx::kNumParams for the arrays, the check and the loop. I am not adding a static_assert against 194, because that would still mean keeping two values. I still need to confirm that r7qx::kNumParams is usable as a constant array bound. I also need to look for any other use of kNumEngineParams in the project. A useful test would send automation for the highest parameter ID while the engine is held, then check that the value is applied on the next block.